When the capture program runs as a service, its standard output is a socket that feeds the journal, not a pipe or a file. Nothing tests that case today. The test helper that starts child programs can give the child a pipe for stdout but no socket. Tests need a way to start a program with stdout on a socket, so that output sent to a journal gets checked the same way as output sent to a pipe.

Today ChildProcess takes captureStdout, stderrToo and stderrApart. When captureStdout is set, it makes the stdout channel with pipe2 and O_CLOEXEC, and the child's output is read through that pipe. That is the only kind of stdout a test can give a program. The output code now has its own path for sockets: it uses a copy of the descriptor and sends with MSG_DONTWAIT and MSG_NOSIGNAL. That path needs a real socket to run, and a pipe never reaches it. I'll add a trailing stdoutSocket flag that defaults to false, so existing callers keep their meaning. When the flag is set, I'll use socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC in place of pipe2. It returns the same two-descriptor array, so the fork, the dup onto stdout and the reading side all stay as they are. The socket ends are bidirectional, so using them in the pipe's slots should work, but closing the ends and seeing the reader go away still needs a check against the socket case.

A socketpair failure returns early, just as a pipe failure does, and started() then reports it. The stderrApart pipe stays a pipe. In the test file, ProgramCase gains bSocket, and I'll add a CaptureToASocket case with hex output. It should show that the lines come through intact and that the program ends once its reader goes, even with a socket in place of a pipe.